Texture images that model files refer to are never loaded today, so textured materials render without their maps. The host application should be able to ask the mesh to load those images when it wants them. Models loaded from the binary format and from MilkShape ASCII files should also end up with triangles wound clockwise seen from outside and with face normals, so they light and cull like other models.

Right now UpdateTexture runs once per material at the end of every load. It only resets FDetailTex on textured materials, and its comment states plainly that texture images named by model files are not loaded. I want that loading to be an explicit step that the host calls on TGLAll3dsMesh, and not something done inside the per-material hook. The hook runs on every load, and a host may have no GL context ready then, or may want to supply images itself. UpdateTexture keeps its current job and still loads no image, and its comment has to point to the new entry point so nobody adds loading there later.

LoadMSAFromStream's comment lists only size and render order as post-processing, and LoadBinFromStream just says "post-processes". Both should also wind triangles clockwise seen from outside and compute face normals, probably through the same steps the 3DS path uses, which still needs a check. A test should load a small closed binary model and a small MilkShape model, then confirm that every face normal points outward and that the winding matches. It should also confirm that no image is touched until the host asks for textures.